Several source files, including this fuzz target, are out of line with the project's automatic formatting. Some lines run past the column limit, wrapping differs from what the formatter produces, and include order and comment alignment drift elsewhere. The code should be brought back into formatter-clean shape so that format checks pass and later functional changes produce clean, readable diffs.

In the fuzzer entry point LLVMFuzzerTestOneInput, the kFiles array of five scratch-file names and the arguments initializer built from four ArgumentAt calls each sit on lines wider than the formatter allows. The formatter would break them differently. The behaviour is fine: family is data[0] % 5 and indexes the five-entry table, and the bytes after kPrefixBytes are written to the chosen file. Only the layout is off. I rewrap the array as one indented block after the opening brace and split the arguments initializer across two lines, leaving the names and order unchanged.

The same reformat reaches the files that change alongside this one. I realign the trailing comments on the Operation enum, rewrap the long Text(...) error calls, split a long for loop, and move the QVADynKvrCopy.h include into the sorted group in the test file. None of this should change what the code does. So I need no new test. The existing fuzz and unit suites should still build and pass, and a format check over the tree should come back clean.